The schematic tool (kx::schematic) can rename an instance or a net and change a pin's type or width while a design window is open, but it cannot rename a pin. It should accept a pin rename of the form "pin <instance> <old> <new>" and reject a name the instance already gives another pin.

The views should keep up with every edit: the signal grid, the pin grid and an open matrix should show a renamed or retyped pin, and the pane's line of shown objects should show a renamed net in the form it was shown in. An edit that changes nothing should answer 0, leave the document unmodified and write nothing to the journal.

Today kx::schematic handles instance, net, pintype and pinwidth edits. Each one commits its own transaction, sends its notices, and the grids that show the object follow. The test header says as much, so it needs to say pin renames too. There is no pin subcommand yet. I also suspect two views lag behind. A matrix pane opened with CreateMatrixView probably does not react to pin notices at all. The pane's line of shown objects probably keeps the text it was built with. Both need a look before I rely on either.

For the pin rename I want the same path the other subcommands take. It looks up the instance and pin and reports "no pin \"U1 NOPE\"" when either is missing. It gives a usage error when the new name is missing, commits through the design, and reports "the design refused the change" when the name clashes with another pin on the instance, here IN. Letting the design refuse the clash keeps one source of truth. Checking in the tool would duplicate the rule. The refused edit must leave the pin grid still showing OUT2.

For the grids, the signal grid should rewrite the existing row instead of rebuilding, so " | U1 | U1 | OUT2 |" replaces the OUT row. The pin grid on U1 then shows ": OUT2 |". The matrix should refresh its cell for the pin on both rename and retype, so "Bidirectional" appears after pintype and "| OUT2 |" replaces "| OUT |". It is tempting to have the matrix rebuild itself on any notice. But the other grids react per object, and following that pattern keeps the matrix consistent with them.

The line of shown objects has an edge case. A bit of a bus is shown as "@:DATA<2>". Renaming the net DATA to D2 has to give "@:D2<2>" and keep the prefix and index. So the line must be rebuilt from the object and its original form, not by a string replace on the old name. A plain net N1 simply becomes NEWN.

No-op edits, such as renaming something to its own name or setting a pin width to what it already is ("pinwidth U1 IN -1 -1"), should be caught before a transaction opens. Otherwise the document gets marked modified and the journal gains a line that replays to nothing. The test expects the answer "0" and exactly one message, KXPANE-760, for each of the four forms. I'll check whether that message already exists or needs defining. The test also expects IsModified false and the journal text unchanged. It needs KXTableDoc for Doc().

The journal replay test gains a pin rename of U9 OUT to OUT2 among the other tool edits. The editor's later addConnection on U9 IN must still resolve after the replay. This shows that the pin rename is journaled in order and does not disturb other pins.